Today the XDG layer reports the user's shell folders as a fake registry key, keyed by Windows value names and wrapping each path in a typed value. Callers have to look up strings and check the value type. The desktop side should answer "where is this special folder?" directly, one folder at a time, without posing as a registry.

At present ShellFolders builds a SettingsKey: a map from names such as "Start Menu" and "My Pictures" to KeyValue entries of type String. That only makes sense because SystemInfo exposes OpenKey and the report reads kShellFoldersKey through a registry wrapper. The interface is moving away from generic keys toward specific questions: RegisteredOwner, RegisteredOrganization, and ShellFolderPath taking a ShellFolder enum. So this header should offer a per-folder lookup that returns std::optional<std::string>, which means it needs <optional>. A switch over the enum suits this better than a map, and the compiler can warn if a folder is left out.

The absent cases have to keep working. Favorites, SendTo and Cookies have no desktop counterpart and return nullopt. NetHood returns nullopt only when runtimeDir is empty. The XDG base-directory defaults, including ignoring a relative configHome, must stay exactly as they are. The test should check every enum value, with nullopt marked explicitly, and check NetHood once a runtime dir is set. The report's label table needs to switch to the enum, and its registry include probably needs to go.